Tests that need a temporary folder each build one by hand under the system temp directory from a prefix and the process id, then remove it at the end. They name it inconsistently and leak it when an assertion aborts the test early. Tests should get a uniquely named scratch folder that cleans itself up however they exit.

The UpdateState SaveAndLoad test builds `dir` by joining the temp directory with "tarnix-upd-" and the process id. It clears and creates the folder, then calls `fs::remove_all` as its last line. If an assertion returns from the test early, that last line never runs and the folder stays behind. The prefix "tarnix-" also differs from the "kovra-" prefix used by some other tests. The handler, log, platform, pinyin and bench tests repeat the same pattern, some with their own SetUp/TearDown.

Rather than keep patching each test, I'm relying on a shared RAII `testing::ScratchFolder` from "testing/scratch.h". Its destructor takes over the cleanup. Here I construct it with the tag "update" and bind `dir` as a const reference to `scratch.path()`, so the rest of the test reads unchanged. The check that `update_state_load(dir)` fails on a fresh folder now depends on ScratchFolder handing back an empty, existing directory. That is worth confirming in the helper. The save into `dir / "missing"` should still fail as before.